Each benchmark that needs the program to reach the test MariaDB server copies the same five settings by hand: the driver name, host, port, login and password. They are spread over several benchmark files. If one copy drifts or a field is forgotten, the affected benchmarks quietly point somewhere wrong. The benchmarks should take how a site's web database is reached from one place.

Right now measureCustomerImport and BM_PulseCustomerImport each set cmbODBC to "MariaDB Unicode" and copy host, port, user and password from the Server into txtServer, txtPort, txtLogin and DatabasePassword. passSettings and runProductImport in the other benchmark files repeat the same block. The Server struct already owns connectionString, which hard-codes the same driver name. So the knowledge of how this server is reached belongs next to it. I'll give Server a const member that fills those five fields of a Settings. It needs core/Settings.h included in that header.

I'd rather have a member on Server than a free helper in each benchmark file. A free helper would only move the duplication around. The callers keep setting their own fields after the call, such as txtDatabase, txtPulsePath and the checkbox flags. The call has to come before them, or in the same place as the old block, so nothing later gets overwritten. No behaviour should change: the benchmarks should connect to the same database exactly as before.